The database fill tool no longer works on a folder where no database exists yet, because connecting refuses to make one there. Running it against a fresh folder should create the database so a user can fill it with test data without preparing anything first.

Today the tool builds a qm::DBStreamer from the path in argv[1] with only the four basic arguments. If Connected() is false, it prints LastError() and ErrorDetail() and exits with 1. The constructor apparently now refuses to create a database in an arbitrary folder unless told it may. That restriction is probably right for the main application, but this tool's whole purpose is to fill a database, often a brand new one, so it has to opt out. I plan to pass an empty value for the fifth argument and a qm::DBOptions with createAnywhere set to true. A short comment will explain why this tool differs. That is better than loosening the default for every caller.

Some things still need a look. I should check whether the empty braces are the right default for that fifth parameter, and whether other tools that make databases need the same option. A test should confirm that the tool succeeds on an empty folder. It should also confirm that a bad path still reports the error and exits with 1.